Extraction with `vok x` cannot restore the Windows security descriptors an archive carries, even though `vok a --acl` can store them. I want an opt-in `--acl` switch on `x` that puts them back when extracting with the Windows build. On other builds it should fail clearly. Users who archive permissions need a way to get them back on restore.

Right now extractCommand calls parseArchiveOptions with password, quiet, yes and output allowed. It hands runExtraction only the UI, the archive path and the 'X' command, so nothing tells the extractor to apply stored descriptors. Archive creation already rejects `--acl` off Windows. That suggests the cleanest route: reuse the shared option parser and add an acl bit to ArchiveOptions, rather than parsing `--acl` ad hoc inside the extract command. Then I thread the flag through runExtraction into ExtractOptions::restoreSecurity, and the extractor takes it from there.

The help text should warn that owners and system access lists need administrator rights, since restoring those can fail for ordinary users. Off Windows, the parser should complain and return a fatal exit before anything is extracted. Only `x` opts in, so `l --acl` stays an unknown option. Tests should pin three things: `x --acl` on a non-Windows build exits with code 2 and a "restored only by the Windows build" message, `l --acl` is still rejected as unknown, and the existing `a --acl` case keeps passing.